Badges can only be given to an account through the owner code, which gives "ceo" and nothing else. No other badge can reach anyone, so an operator cannot mark a developer, contributor or founder. I'd like the halcyon-store command to gain a `badge` subcommand: `halcyon-store badge --data DIR ACCOUNT BADGE`. It should take the account by e-mail or username, like `grant` does, and accept only the known badge names. A bad name should get a clear error listing the choices. The tool should print a confirmation, and the usage text should mention it.

Today `main` sends `keygen`, `pubkey` and `grant` to their own tools and everything else to `serve`. `grant` does all its own setup. It reads `--data` with `flag` and collects the remaining arguments, skipping the value after `--data`. It insists on exactly two of those and opens `store.db` under the data directory. It then looks up the account with `find_user` and only after all that calls `record_ownership` with source "grant". Each failure returns `fail(...)` straight away.

The badge tool needs exactly that same setup; only the second argument means something else and the action differs. Copying the argument parsing and account lookup a second time would let the two drift apart. Instead I'll pull the shared part into a helper that returns the open database, the `User`, and the remaining value. `grant` and `badge` then each do only their own work. The helper can't call `fail` itself, because that returns an int exit code. So it returns an `Expected` carrying the error text, and each caller turns that into `fail(tool.error())`. The usage text is passed in so that each subcommand still prints its own usage line. `Db::open` probably hands back an owning pointer (the code dereferences it to reach `with`), so the helper keeps it as a `std::unique_ptr<Db>` and moves it out. That needs `<memory>`, and the badge check needs `<algorithm>`.

The badge itself is checked against `kBadges` with `std::ranges::find` before anything is written. An unknown name fails with "no badge X" plus the list of valid ones (ceo, developer, contributor, founder), so a typo is never stored. The write goes through `add_badge` inside `with`, like `record_ownership`. I still need to check what `add_badge` does when the account already has the badge. Ideally a repeat is harmless, and the tool reports "has the badge" either way. The account lookup uses `find_user`, so it accepts an e-mail or a username, the same as `grant`. Case in the badge name is matched exactly.

Elsewhere, the options file's usage text needs a line for the new subcommand, and `main` gets one more dispatch line before falling through to `serve`. `grant`'s behaviour and messages should stay the same apart from the usage string now being built as "usage: " plus the string passed in, which gives the same text.

Tests should cover these cases:
- `badge` with each valid name stores the badge for the account, found by e-mail and by username.
- An unknown badge name fails and writes nothing.
- A missing `--data`, or the wrong number of arguments, prints the badge usage line.
- An unknown account reports "no account" with the name given.
- `grant` still records ownership as before.